When I leave fullscreen, the restored window is sized to the largest whole multiple of the game screen that fits the display's usable area. On a display where that multiple only just fits in height, the title bar and frame push the window past the usable area. The windowed size should leave room for the decorations so the whole window stays on screen.

Leaving fullscreen, ToggleFullscreen reads the usable bounds of the window's display through SDL_GetDisplayUsableBounds. It then grows an integer scale k while (k + 1) times kScreenW and kScreenH both fit inside usable.w and usable.h. That figure is the client area only. SDL_SetWindowSize sets the client size, and the window manager adds a title bar and frame on top of it. So a scale that exactly fills the usable height still overflows once the window is centered. I could ask SDL for the real border sizes, but those are probably unreliable before the window has been shown decorated. A fixed allowance added to the height check is simpler and predictable.

I'll reserve 64 pixels vertically and leave the width check as it is, since side borders are thin. k still starts at 1, so small displays keep the 1× minimum, and centering and resetting presented_ are unchanged. The new Alt+Enter handling in the platform code calls ToggleFullscreen on key-down, which this sizing does not touch. A test should check that a usable height of exactly 2 × kScreenH gives k = 1, and that a height with 64 pixels to spare allows k = 2.